The background-render test is long, and much of that length is runs of separate checks on closely related state. Examples are the enabled state of the Open, BackgroundRender and SelectAll actions, and the pair "still rendering / progress shown" after Escape. Other test files are being tightened the same way. This one should read as compactly, with the related checks grouped, while asserting exactly the same behaviour. The window has to stay usable during a background render, drops have to be refused, and failures have to be kept after cancelling.

Right now the test repeats `w.ActionFor(int(Command::X))->isEnabled()` for every action it inspects. It checks it three times while rendering is under way and once more after the cancel. Each check stands alone as an EXPECT, so states that belong together are spread over many lines. After Escape, the checks on RenderingInBackground and on Status().ProgressShown() are also two separate negative expectations.

I'll add a small local lambda, `enabled`, that takes a Command and returns whether its action is enabled. Related conditions then collapse into one boolean expectation. While rendering, Open and BackgroundRender must be disabled and SelectAll enabled. After cancel, neither rendering nor progress may remain. Open must be enabled again and red->previewValid must still hold. The lambda has to be declared after `w` exists and before its first use, so I'll put it right after the ASSERT_TRUE on RenderingInBackground. It captures by reference, so it still sees the live window after the Escape event.

The cost is diagnostics. A combined EXPECT no longer says which condition failed. I accept that because these are invariants that rarely break. The status-text check keeps its streamed message because that one is the likeliest to need detail. The text, including the "Abgebrochen. 1 von 3 …" prefix, stays the same. I shouldn't fold in conditions of a different kind, such as ProgressShown during rendering or the drop refusal. No new tests are needed, because the assertions stay logically equivalent. The rewritten test only has to keep passing.